Two dialog source files each define their own small helper that sets a widget's object name and returns the widget. One calls it `pomenovany`, the other `pomenuj`, and both bodies do the same thing. This duplication invites drift. Any new form will probably copy yet another version. I want one shared helper in the widgets area that every form can include and call under a single name. The existing dialogs should use it instead of their local copies. Widget object names, and so lookups and tests that rely on them, must stay exactly the same.

The animal-selection dialog, TVyberZvierat, has a file-local template `pomenovany`. It takes a pointer to any widget type, calls setObjectName with the given name, and returns the same pointer with its type kept. Every labelled control in the dialog is built through it. That covers the group boxes, line edits, date fields, the grid, the list widget, and the helper functions `tlacidlo`, `maskovanePole` and `pridajPocet`. Another form, the one with the `stlpceRegistra` column table and the `skupina` helper, has a template named `pomenuj` with an identical body. Two copies under two names is the whole problem. Nothing behaves wrongly today, but the next form will likely grow a third copy.

I'll move the template into a header of its own next to the other shared widget helpers, `widgets/Pomenovanie.h`. I'll name it `pomenuj`, the imperative form used in the other file. That keeps the register form's call sites untouched, and it reads like the other verb-named helpers such as `NastavMasku`. The alternative would be keeping `pomenovany` and renaming the register form's calls. That is equal churn for no gain, and the imperative fits a function that acts on its argument. It stays a template returning `T *`. That matters because callers assign the result straight into typed members, such as a QGroupBox pointer for GroupBoxPonuka, a PoleDatumu pointer for the date pickers, and MriezkaDotazu for m_grid. They then call type-specific methods like nastavPovinny or setSelectionMode on it. A plain QWidget-returning function would force casts everywhere.

The header needs to be self-sufficient. It should include whatever declares QString and QObject's setObjectName, or be written so the template only needs them at instantiation. It needs an include guard or pragma once, and the function must be inline-safe. A function template defined in a header is fine across translation units. The old file-local copies probably sat in an anonymous namespace or were static. Once they are gone there is no clash, but if either file kept a local declaration by mistake, overload resolution would become ambiguous. I'll remove both definitions completely.

In this dialog, every `pomenovany(` becomes `pomenuj(`, and I'll add the include. The rename shortens the call, so the continuation lines of multi-line expressions, like the GroupBoxPonuka, GroupBoxFilter, GroupBoxVyber and ListBox constructions, will sit three columns off from the opening parenthesis. I'll either reflow them or leave that to the formatter. It's cosmetic either way. The names passed in don't change, including the odsun-dependent choices between "DBGridZvierataNaFarme" and "DBGridPonuka", and between "ListBoxVyber" and "ListBoxVybraneZvierata". I should also search the project for other local name-setting templates or for uses of `pomenovany` elsewhere, and fold those in too. Whether any exist still needs a look.

As for edge cases, the helper doesn't guard against a null pointer. Every call here passes a freshly constructed widget, so that's acceptable and matches the old behaviour. Passing an empty name would just clear the object name, same as before.

Tests should pin down that the object names survive the refactor. Construct TVyberZvierat in each Okno mode. Then check that findChild locates the widgets by the expected names, for example GroupBoxPonuka, EditStat, DateTimePickerPrisunOd, CheckBoxFilter, and the mode-specific grid and list names. Existing tests that look up widgets by name already cover much of this. I'd run them for both dialogs to confirm they still compile and pass unchanged.